Stepping a generator is slower than it needs to be. Every step taken by native consumers such as sum, list or str.join, and every step the bytecode loop takes when a for loop or send() drives a generator or coroutine, goes through the fully general resume path, even in the common case of an idle, unfinished generator with nothing pending. Generator-heavy code pays for that on every item. Ordinary steps should be cheaper, and nothing visible may change: return values, pend_throw(), a StopIteration escaping the body turning into RuntimeError, and "generator already executing" must all behave exactly as they do now.

Right now gen_instance_iternext does nothing itself; it calls gen_resume_and_raise, which goes into qk_obj_gen_resume. That function does its state checks, merges any pend_exc into throw_value, swaps dict_globals to the generator's module globals around qk_execute_bytecode, and then sorts the result. A yield hands back *cs->sp and resets the slot to None. A normal return clears ip and hands back *cs->sp. An exception clears ip, takes cs->state[0] and replaces a StopIteration with a RuntimeError whose text is "generator raised StopIteration". The whole sequence is written inline in that one function. So a fast path, whether in iternext or in the bytecode loop, could only get that behaviour by duplicating it.

I will split the body into two helpers inside the anonymous namespace. gen_run does the pend_exc and globals bookkeeping around qk_execute_bytecode. gen_outcome turns the return kind into the value. qk_obj_gen_resume then becomes its checks followed by those two calls, with the same behaviour as before. Building the RuntimeError moves into an exported function, qk_obj_gen_stop_escaped. The bytecode loop is going to resume enterable generators inside its own frame chain, and it needs to raise the same error in the resuming frame when a StopIteration gets out. I also rename gen_instance_send_obj to qk_gen_instance_send_obj and move it out of the anonymous namespace, probably so the loop can recognise a bound send() call and handle it the same way. Both locals tables have to point at the new name.

The fast path in gen_instance_iternext applies only when pend_exc is None and ip is not null. pend_exc is QK_OBJ_NULL while the frame runs, so that one test also rules out a running generator. A non-null ip rules out a finished one. iternext always sends None, so a generator that has not started can be stepped too. I write None into *cs->sp only when sp >= &cs->state[0], which means the frame is suspended at a yield. Everything else, including pend_throw, running and exhausted generators, still goes through gen_resume_and_raise, so its errors do not change. I keep qk_cstack_check at the top of the fast path, since skipping it would let deep native recursion go unchecked.

The yield case is the hot one, so it stays inline. The end of the generator is handled in a NOINLINE helper, gen_iternext_ended. It reuses gen_outcome, raises the exception through nlr_raise, and otherwise sets stop_iteration_arg to the return value (QK_OBJ_NULL when that is None) and returns the QK_OBJ_NULL end marker. I believe this matches what gen_resume_and_raise does for iternext, but I still need to read it again to make sure the None-to-NULL convention and the raising agree exactly.

I am not putting the fast path in qk_obj_gen_resume itself. That function takes send and throw values and an out parameter and has to keep every check, so it would save little. Checking in iternext avoids the out parameter and the general dispatch entirely. The loop's own entry test, enterable_gen, is stricter: it also requires the resuming frame to be running in the generator's module globals, because the loop restores them itself.

Tests should check that list(), sum() and join() over generators give the same results as before, including generators that have not started and generators that return a value. A StopIteration raised inside a generator that list() consumes must surface as RuntimeError with the same message. A pend_throw() set before list() must be raised. A generator that iterates itself must still raise "generator already executing". An exhausted generator must end cleanly on a second pass. Generators defined in another module must still see their own globals.